When a link places sections decided in the second pass, an output section that gets its own group is still filled object by object by the ordinary placing step. Each input section goes through the full add-input-section path, one at a time, so a large output section fed by many objects is filled serially even though its group can be handled apart from the others. I want such a group's output section filled faster, on several threads where possible. The result must be identical to placing the sections object after object in input order.

Today an object that decided its placement in the second pass exposes place_decided_sections(layout, group), which places every decided section whose key falls in that group. For groups past the first, the grouping pass gives each group exactly one output section. The per-section work there is mostly a plain append: an offset computed from the size and alignment, and a new input list entry. That can be planned in one ordered walk and then written out for several objects at once. So I want a second entry point on Relobj, run_decided_sections(run, group, cursor, writing). It hands the group's decided sections, in placing order, to an Input_run at a cursor. It plans when writing is false and writes when it is true. I forward-declare Input_run and Input_run_cursor in the header and keep the types opaque.

The base virtual should never be reached. Only objects that decide ever get grouped, so it calls quarn_unreachable rather than silently doing nothing. Sized_relobj_file overrides it. It walks saved->decided, skips entries with no key or with a key in another group, and reads each header from decided_headers. It fills in shndx, text_rank, size, alignment, flags and entsize. It marks an input "odd" when it needs more than an append: by_name, ctors_like or is_debug_str set, not included, or a key whose output section differs from the run's. The run can then defer odd inputs to the slow path. That explains why fill_as_run returns false when settle fails.

Other pieces have to change along with this. Output_section needs target_may_relax and an alignment check callable from Input_run, and Input_run becomes a friend. Output_layout's reset_order_after_flag_change must be public. group_output_sections must report each group's section. Tests should compare output from the run path with one-at-a-time placement: offsets, input order, flag-changing inputs, odd sections mixed in, and unusual alignments.